The record window's moment panel and the chart-by-date dialog need some work. When a user ticks the clock time, the clock's date stays wherever it was. It should start from the date already picked in the record window. The panel's controls sit in wide rows that suit the record window but not a compact dialog. The dialog also has no test showing that a place and clock time picked there end up in the record window's date inputs. That path converts a clock time into a chart date, and a silent break there would produce wrong charts.

The test fixture's pickPlace and setMoment helpers use find<>, which only searches form2. MomentDialog is its own window built on form1, so those helpers cannot reach its MomentPlace, MomentBasis or MomentClock controls. I don't want a second set of helpers for the dialog. Instead each helper takes an optional window and falls back to form2.data() when none is given. The existing tests keep working unchanged, and the new test can point the same steps at the dialog.

The new test picks 喀什 and checks that MomentZone becomes Asia/Shanghai. It then sets 2010-12-25 01:20 on the 真太陽時 basis and accepts the dialog. After that it checks form1's dateInputs. This pins the true-solar correction pulling a small-hours clock back across midnight to 2010-12-24. The period value should be 12, which the test notes as 亥. The session's dateMomentCaption should read 真太陽時・喀什. Together these cover zone lookup, basis conversion, the day rollover and the caption.

For the suggested date, setSuggestedDate currently does nothing once the clock is ticked, so it cannot seed the date at the moment of ticking. I let it set the date whenever the date is valid, still under a QSignalBlocker, and leave the conversion to the caller. MomentInputs gets a suggestedDate callback. Form2 fills it from PickedYear, PickedMonth and PickedDay. I hook it to the checkbox's clicked signal rather than toggled, because setChecked does not emit clicked. showStored and useClockTime set the checkbox from code, and they must not overwrite a stored clock date with the picked one. The toggled signal still converts, and the clicked handler converts again after moving the date. If the callback is unset or returns an invalid date, the clock keeps its own date. That covers an incomplete pick in Form2.

The layout becomes narrower and taller. The basis moves up beside the clock, and the place gets its own row. Longitude and zone share the next row, followed by the step line and then the readings, each reading spanning two columns. Columns 1 and 3 stretch. The extra row needs more room in the record window, so kMomentPanelHeight grows from 1500 to 2400 twips. Other panel geometry that depends on that constant probably needs a look.